The new ride window shows only a bare card row and the highlighted type's name. It should describe the ride type under the pointer, or else the highlighted one: banked curves, maximum track slope, lift hill maximum slope and other facts. Players need this to choose what to build.

The new ride window's information area has no per-type facts to draw from. The ride tables header already carries per-type arrays such as RideTypeUpkeepTable and RideTypeDisplayOrder, sized by RideTypeCount and RideTypeCount + 1 respectively. So the natural home for what the window says about each type is one more table there, declared next to those and defined in the matching source file. I am making it a fixed grid of four text ids per type, with 0 meaning no line: banked curves, maximum track slope, lift hill maximum slope and one line for other information. The alternative is to work these facts out in the window from track piece data. That would scatter rule-based text logic into UI code, and the "other" line has no data to derive it from anyway.

The window then draws the non-zero lines of Shown(), one LineHeight apart from InfoTop, and skips the zero entries. The definition needs a row for every type, in the same order as the type ids. A test should check that each id used is a valid string and that no type has a gap before a later line, which would draw blank rows.